The main form exposes the lesson's state through several scattered accessors: the published lesson, the undo history, the readout offset, the predictions, and public fields such as Trace, Day and StepDays. The wanted outcome is a single document view on the form that reads the whole lesson, so that tests and painting code read one consistent source. The projection tests should follow it, with painting, Mars targeting and trace-mark checks all reading from that one document.

Right now the projection tests reach the lesson through form->PublishedLesson(). They use it in four places: passing it to PaintProjection when drawing the expected image in Drawn, passing it to MarsTargets to find where a press lands on Mars, and reading trace().HandMarks() and trace().Marks() after presses or when checking that the loop is framed. The form is being reshaped so that the published lesson, the undo history, the readout and the predictions all come from one Document() accessor. Trace, Day and StepDays also stop being public fields and become accessors. Once that happens PublishedLesson() no longer fits. So in this file I am only swapping PublishedLesson() for Document() in those spots. PaintProjection and MarsTargets probably take the same lesson type, so that should hold, but I still need to confirm their signatures accept what Document() returns.

I am not adding a compatibility alias for PublishedLesson(), because keeping two names would split readers again. The assertions themselves stay the same. A press beside Mars still gives zero hand marks and a press on its edge gives one. Every trace mark still has to fall inside l.geo, and the zoom has to stay above 3. Drawn should still match what the window paints. The point is that reading through the document shows exactly what the window renders. Other test files in the project need the same change: uses of History(), ReadoutOffset(), Predictions and the old fields all move to the new accessors.